Reading a RIB file that instances objects or reads archives is bounded in ways that don't match the file. All instances of a file may read only a fixed number of tokens, however large the file itself is. An archive is read whole into memory before any of its requests run, under a separate fixed cap. The tokens kept in object bodies have no memory limit at all. Small hostile files can still make the reader do far too much work. Large honest files can hit the fixed caps. Each limit should give one clear report and stop, not repeat.

Today `readAgain` replays an object's tokens and returns false after a report once `fInstancedTokens` passes `kMostInstancedTokens`. That total is fixed and ignores how big the file is. Archives are read whole through an fstream, capped by `kMostArchiveTokens`, and then replayed. `fObjectBodies` grows with no bound. Nesting is limited by `kDeepestInstance`, which a self-instancing object reaches. Nothing in the fields I have suggests a depth report is kept to one, so hitting the depth is probably reported each time it happens.

I want the work that objects and archives may do to be earned by the file's own requests. I'll override `statement()` to count `fFileRequests` only while `fInstanceDepth` is zero. A nested copy then earns nothing. Each replayed request goes through `chargeReplay`, which reports once, through `fReplayBudgetMet`, when replays exceed what the file allows. `withinDepth` covers object and archive nesting together and reports once, through `fDepthReported`. Archives will stream through the lexer's include support and a `SceneInput`, in `readArchive`, instead of being loaded whole, so the archive token cap goes away. The replay budget bounds their requests instead. Object bodies get a byte total, `fObjectBytes`, that grows per kept token, checked in `keepObjectToken`. Since reports are now one-shot, `readAgain` becomes void. `Reset` must clear every new counter and flag.

Tests should check several cases. A tiny file that instances an object many times over stops with a single report. A large file with many legitimate instances reads fully. A self-instancing object, and an archive that reads itself, each stop at the depth limit with one report. An oversized object body fails cleanly. A second frame after `Reset` starts with fresh budgets.